The view-layer test fixture duplicates the manual-clock setup and teardown (discarding pending run-loop work, switching the clock to manual at 0 and back to real) that other tests need too. The goal is a single shared place for that setup, so the two copies cannot drift apart.

Today UiTest derives straight from testing::Test. In SetUp it calls kit::discardPendingWork(), kit::Clock::useManual(0) and then FontMetrics::useFixed(). In TearDown it discards pending work, restores the real clock, and switches font metrics back to Qt. Non-UI tests that drive the clock by hand probably repeat the clock and run-loop half of this. I'll make UiTest derive from a ManualClockTest fixture and call its SetUp/TearDown. UiTest keeps only the font-metrics part, so the include list loses Clock.h, RunLoop.h and gtest and gains the new fixture header. ManualClockTest's own header and implementation are written separately, and any existing fixtures that copy the clock dance still need a look so they can be moved over too.

Order matters. The base SetUp runs first, so the clock and queue are reset before font metrics are fixed, which keeps the order the old SetUp had. In TearDown, too, the base runs before useQt(), so font metrics are still restored last, as the old TearDown did. I think that is harmless. Existing UI tests should pass unchanged. A useful check is that a test deriving from ManualClockTest starts at time 0 with no queued work.